The grain-position worked-example test checks the same value twice. After each ChooseGrainPosition call it asserts the returned position and then asserts PositionB() equals that same number. The suite is being trimmed of redundant checks so each assertion tells us something new, and this duplication should go.

WorkedExampleFromStateOne calls ChooseGrainPosition(0) and expects 54978, the B position 55086 stepped by −108. It then asserts PositionB() equals 54978. The second call expects 55117, B again stepped by +139, and again checks PositionB() against 55117. The comments already say the returned value is B's new position, so each PositionB check repeats the check on the return value. Other test files are being tidied the same way, merging overlapping tests and folding repeated literals into loops or lambdas.

I will drop the two PositionB assertions. I keep the PositionA checks of 10100, which show A stays put. I keep SegmentLength at 693 and GrainInSegment at 2, because they pin state that the return value does not reveal. Whether any other test still checks that B is written back after a choice needs a look before I rely on it. If nothing does, this test probably should keep one PositionB check.